The decrypt code still reaches everything through one catch-all `vk` namespace. That covers the question dialogs, the result log and the container and record format. It also borrows helpers that live under the encrypt side: the run log, path text and the write probe. This makes the decrypt side depend on encrypt internals, and it hides where each piece belongs. The decrypt code should refer to the cipher format and the dialog and log helpers by their proper homes. Behaviour must stay exactly the same, and no messages or results should change.

Today the restore loop in this file names three different concerns through `vk`. `vk::Questions()` asks the cancel question in `CancelConfirmed`. `vk::RecordKind::File` and `vk::RecordKind::Folder` tell `ReadStoredRecord` which record kind to expect. `vk::kGatheredKind` decides whether folder records follow the file records. The neighbouring decrypt files do the same for `LogError`, the header and entry checks and `DecipherBuffer`, and they include `encrypt/run_log.h`, `encrypt/path_text.h` and `encrypt/write_probe.h`. One of them also keeps its own `ToAnsi` conversion.

The format types and constants belong with the cipher code, and the `cipher/` headers are already included. The question dialog and the result log belong with dialogs, and `dialogs/modal_questions.h` is already there. So I am moving each name to `cipher::` or `dialogs::` rather than adding a `using namespace vk` or aliases. Aliases would keep the blurred `vk` name alive and hide which layer a call uses. The local `ToAnsi` goes in favour of `files::ToAnsi`. That file then needs `<algorithm>` for the `std::min` it already uses, and the `dialogs/files` headers replace the encrypt includes.

Nothing in the logic changes. The cancel check still asks only when `m_cancelRequested` is set, and it still logs only on `IDYES`. A short zero-byte header read on a folder record still means end of data. The `StoredRecord` header and the `ReadStoredRecord` declaration need the same renaming. Every remaining `vk::` use in decrypt probably still needs a look so the build stays whole. Tests should pin that a gathered container still restores its folders, that a single-kind container stops after its files, and that a declined cancel continues.